The dialog-template types and helpers the tests rely on (ControlKind, ControlTemplate, DialogTemplate, FindDialogTemplate, kMultiLine) no longer belong under the res namespace. The keyboard and accessibility tests and their shared helpers still spell them res:: and must follow the move so they build again.

Right now the keyboard test pulls in ControlKind through a using-declaration from res. ValuesBox asks for the first multi-line edit by passing res::kMultiLine. The tab-order test walks TemplateOf(page).controls as res::ControlTemplate values. The shared helper file spells the same res names in TemplateOf, FindDialogTemplate and FirstControl, and the accessibility test calls FirstControl with res::ControlKind::ComboBox. Now that these names are declared in framework, every one of these spellings has to switch to framework::.

I could add a namespace alias or a using-directive for res in the test support so the tests stay as they are. But that would keep a stale name alive and hide where the types really come from. So I am renaming each qualified use instead. The test logic itself stays the same: FirstControl still matches on kind plus style bits, and the tab-order check still collects focusable controls in template order. No new assertions are needed. The existing tests building and passing is the check. Other test files that still say res:: probably need the same sweep.